When another program holds the registry, Quick Optimise should not make the user sit through a wait for each of its six writes with no sign that anything is happening. It should wait once while showing a busy cursor, then name all six settings as failed.

Quick Optimise writes six settings. When the store reports it is in use, each write probably waits on its own before failing, so one held registry costs six waits. After the first in-use failure, the other writes should fail at once without touching the store. The dialogs gain a busy indicator. The Win32 version swaps in the wait cursor and then restores the previous one, so the user sees the single wait. The Apply paths (text panes, path MTU, task offload) now take `dialogs_` as well, probably so they can show the same busy state and report their own failures.

The test refuses all six writes with `store::kInUse`. It should check three things: that `Calls({"set"})` records only "set MaxMTU", that the failure box names all six in order with "Another program is using the registry.", and that `busyCount` is exactly 1. The odd bare "set " entry among the refused writes is unclear to me. It still needs a look at how the NDI Cache write is recorded. The message split into `kChangeFailedLead`, `kChangeFailedTail` and `kNotFullyOptimised` should keep `ExpectFailureNamed` working, but I still need to confirm that.